The event fuzzer and the other X tests still hard-code the readout's pixel positions: edge coordinates like 20, 21, 33, 34, 51, 52, a "readout rows" band of y 50–61, and fixed click points on the day. The applet already describes its readout fields in a shared layout. If that layout moves or gains a field, the tests keep probing stale pixels and stop covering the real boundaries, and nobody notices. The tests should take the readout's geometry from the applet's own layout, so boundary probing and readout-targeted clicks follow it automatically.

Today press() in EventSource picks a button, then a location. With probability 0.6 it uses x in 0..63 and y in 50..61 as "the readout's rows and a little around them". With 0.15 it uses anywhere on the 64×64 face. One band uses the full 16-bit protocol range. The rest picks from two literal edge tables. Those tables mix three things: the protocol ends (-32768, 32767), the face's ends (-1, 0, 63, 64), and field boundaries that mirror whatever the readout layout was when someone typed them. The readout layout is the only part that can drift.

I'll include applet/readout_layout.h and build both edge sets once, in a static initialised by a lambda. Each starts from the fixed protocol and face values. Then, for each ReadoutField in kReadoutFields, it appends left-1, left, right, right+1 to x and top-1, top, bottom, bottom+1 to y. Returning a pair and using a structured binding keeps both vectors const and computed once. Duplicates across fields only weight the edge picks slightly, which is harmless.

The row band becomes the first field's top-2 through bottom+2. That assumes field 0 sits on the readout's row, as the soak test also assumes. Because the tables are now vectors, std::size gives way to size(), cast to int for pick. Two other tests need the same treatment. The soak test's readout clicks use pick(52, 59) and become field 0's top..bottom. The dock test's kDayX/kReadoutY become the centre of kReadoutFields[RegionDay]. kOutside at (30, 30) still has to stay off the readout, so I should check it against the layout.

The test to trust is that the fuzzer still agrees with face_model on every press. Its probes should now land on the exact boundary pixels the layout declares.